The factory command sets for function-key sets A, B and C should be available as the exact comma-separated command-number text that the settings file stores. A factory configuration's FuncCommand must equal these defaults directly, with no conversion at the call site.

Right now the header declares the factory command sets as an extern array of std::string_view, next to the captions. TKeyConfig::FuncCommand probably holds std::string, so the two types differ. Any code that fills or compares the commands has to convert between them, and a test cannot simply assert that a factory config equals the defaults. The comment also leaves it vague what the command text contains. I want it to say plainly that it is command numbers as comma text.

I could keep an extern array and change its element type to std::string. But then a non-trivial global is built at static-initialisation time, and a Factory built from another translation unit's static could read it before it exists. A function that returns a const reference to a function-local static array avoids that problem, because it builds the array on first use. Each existing user of kFactoryFuncCommand, and its definition, needs updating. The new test should pin all three set strings exactly and check that the returned array equals a Factory's keys.FuncCommand.